When --fix makes an edit and the next link comes back with exactly the same findings, it reports that the round's edits changed nothing and stops. That is the right call for a rule that has only one way to answer its findings. It gives up too early for PF204, the end lines. There, the location counter where the end lines stand may not be where the flash content actually ends, in a layout the map does not show. Ending the range from the last flash section's load image would still work. Rules with an alternative should try it, once, before giving up.

Today the fix loop keeps only a string of the last findings. When a round's findings match the round before, it prints that the edits changed nothing for them and ends. `applyFixes(d, files)` takes no input on which edit a rule should use, so each rule always gets its single edit. For the end lines, `endRange` computes `flashEnd` from ".". That is, it uses the location counter whenever the section before the end lines lies in the flash. If that counter is not really where the flash image ends, the same finding returns unchanged round after round.

My plan is to let a rule carry more than one edit and let the caller say which one it takes. An `EditChoices` map from `Rule` to an index, where an absent rule takes edit 0, keeps every existing caller unchanged through a defaulted argument. `takeNextEdits(diagnosis, choices)` then walks the findings that repeated. For each rule with an edit past its current choice, it bumps the index and reports the rule, in the order found. It returns nothing when no rule has another edit. The fix loop snapshots files, the page-align flag, the change counts, the diagnosis and the findings before each round's edits. On a repeat it restores that snapshot and reapplies with the new choices. That matters because the first edit's text would otherwise still be sitting in the script. For PF204 the second edit is `endRangeFromLoadImage`, which reuses the end-lines path with a flag that forces "LOADADDR(sec) + SIZEOF(sec)" of the last flash section. Another way would be to make the end-lines edit always use the load image. But when the counter is right, the "." form is what the script reads naturally and it moves alignments inside, so I keep it as the first choice.

There are edge cases to handle. A rule named by several repeated findings must move on only once. The returned list should name it once, as should the map entry. A rule already at its last edit, or with only one edit (codeStartNotAlignable here), contributes nothing. Calling `takeNextEdits` a second time with the same diagnosis must return empty and leave the choices alone. That gives a bounded stop, because each rule advances only as far as its edits go. If nothing moves on, the loop prints "and no finding has another edit" and stops as before.

The tests need two things. First, a table row in the per-rule edit test with `{{Rule::noEndLine, 1}}`. Its layout has .text in flash followed by .data. It should show that the chosen second edit writes "_sidata = LOADADDR(.text) + SIZEOF(.text);", adds the ALIGN inside .text, still reports "PF204 PF204", and parses. That means the table struct gains a choices field with a default, and the call passes it through. Second, a direct test of `takeNextEdits` with one codeStartNotAlignable finding and two noEndLine findings. It should check the single moved rule, the resulting map, and that a second call moves nothing and leaves the map as it was.